When the game is given a command line it cannot take, for example a file dropped on it from a desktop entry or from Explorer, its complaint should go to standard error. Today it may go elsewhere. The complaint should also stay readable. When the game was started in a window of its own, that window closes the moment the game exits, so nobody sees the message. The window should stay open until the player presses Enter. When the game runs from a shell, it should read nothing.

Today the only output for messages on POSIX is open_message_output, which writes to standard output through a DescriptorTerminal and never keeps a window open. open_standard_terminal already works out whether the game owns its window: both ends are terminals and tcgetsid of stdin equals getpid, because a desktop entry starts the game as session leader while a shell does not. The refusal path needs the same test, but its output goes to STDERR_FILENO, with STDIN_FILENO as the keyboard. I am adding open_error_output, which builds that descriptor pair, converts to the locale encoding, and wraps the result in closing_terminal. When the window is ours, typed-ahead input is thrown away with tcflush on stdin.

Closing gains after_a_message. The closing line after a refusal then only says how to close the window, not that the story ended. The message has no trailing line to end, so end_the_line stays false. open_standard_terminal sets after_a_message to false explicitly. Windows and the page backend need the same function too, and main must route refused command lines to it. Tests should pin down that a refusal goes to stderr, that nothing is read when started from a shell, and that the shorter closing line is used.